When a host links its own copy of OpenEXR, the plug-in resizes that host's global thread pool when it sets its threads up, and sets it to zero threads when it is unloaded. The plug-in should size and stop only its own pool, leaving the host's pool alone.

Today SetThreadPool sets the limit on vevido::Workers::process() and then also calls Imf::setGlobalThreadCount(processorCount). The process pool installs itself as the provider of OpenEXR's global pool on first use. But in a host that links the libraries itself, the host may install its own provider later, so the global pool is then the host's. Calling setGlobalThreadCount there resizes a pool we do not own. The death hook in the entry code does the same with setGlobalThreadCount(0), which can leave the host without OpenEXR threads. The fix is to act only on our own pool: SetThreadPool sets the process pool's limit when IlmThread::supportsThreads(), and the death hook calls setLimit(0) on it. Our files already run on that pool, so they are unaffected.

The output code's CodingThreads reads the pool limit directly, clamped to at least 1. I move that into a PoolThreads helper next to SetThreadPool, so the clamp lives in one place. I also drop the ImfThreading includes that are no longer used. One edge case: without thread support the limit is never set, so the limit is whatever install copied from the global pool's numThreads. PoolThreads still reports at least one thread. A test should install a different provider on the global pool after ours, then check that SetThreadPool and the death hook leave its numThreads unchanged while our pool's limit follows.